The join tests check the self-join against brute force only on random lists of up to a few dozen texts, at a handful of thresholds. Now the postings may list only each key's rarest elements, sized per length group by the cutoff. A prefix that is one element too short drops a pair only for particular combinations of lengths and shared trigrams, and random lists can easily miss those. The self-join and its clusters should also be checked against brute force on every short string of a small alphabet, at thresholds high enough that the prefixes get short.

Today `check_searches` builds a random list per round, picks one threshold from a fixed set, and runs the self-join check inline. That check builds a `SelfJoin`, probes every key into both a `Collect` and a `KeyClusters`, and turns the collected partners into pairs with `row_pairs`. It compares those pairs, including exact scores, with every pair of non-missing texts scoring at or above the threshold. It also compares the clusters' row labels with labels computed by repeatedly merging each pair to its lower label until nothing changes. After that it runs the top-k checks on the same list. The comparison logic is sound. The inputs are the weak part.

The need comes from `TrigramPostings` gaining a constructor that keeps, for a key in length group g, only its prefix(g) rarest elements. The search comment rests on this: two sets sharing t elements share one within the rarest e - t + 1 of each. If the prefix per group is computed even one too small, for example from an off-by-one in the fewest shared elements a length needs, some pair whose only common rare element sits just past the cut is never generated. That needs specific strings meeting near the threshold. Random lists of at most 40 texts rarely produce them. Exhaustive enumeration over all strings of a tiny alphabet packs in many near-duplicates with every overlap pattern.

So I'll lift the self-join block out into `check_self_join(texts, threshold)`, unchanged in substance. `check_searches` then calls it, keeping the random coverage and the top-k checks where they were. A second function, `check_self_join_exhaustively`, enumerates every string over an alphabet up to a maximum length. It probably reuses the same string-enumerating helper the bound checks already use. It encodes each string to UTF-8 into one `PreparedTexts` and runs the self-join check at 0.7, 0.8 and 0.9. Those thresholds are chosen because a high cutoff makes the prefixes short, which is where a missing element shows. I considered testing the postings' prefix lengths directly. But the property that matters is that no qualifying pair is lost, and only the end-to-end comparison with brute force states that without repeating the arithmetic under test.

The alphabet sizes and lengths are a cost trade-off, because the brute force is quadratic in the number of strings. I'll use "abc" up to length 6 and "ab" up to length 9. The two-letter run reaches longer strings, hence longer element lists and more length groups. The three-letter run gives more distinct trigrams per length. Both stay small enough to run on every invocation, before the random rounds in `main`.

Edge cases come along for free. The enumeration starts from the empty string, so the set probably includes empty and very short strings whose element sets are tiny or empty. Those exercise the "all when fewer" clamp in the postings and any handling of missing texts. Strings that share no trigram but still score above the threshold exercise the later sweep by length outward. The clusters check with `row_labels(1.0 >= threshold)` runs on the same inputs, so a lost pair that splits a cluster fails there too.

The test should pin down exact equality of pair lists and scores, and of cluster labels, against brute force on these exhaustive sets. A failure reports "self-join" or "clusters" with empty strings, as now, and the process still exits non-zero. The opening comment of the file needs to say that the self-join is now also checked exhaustively.